When no help site is configured, the login dialogs still show a blue "Help (F1)" or usage-guide link. The user database selection dialog is one of them. The link points nowhere. When there is no guide address, these dialogs should leave the link out instead of offering a dead link.

Right now TfrmSelectUserDatabase::CreateControls always calls CreateImageWithLabel to build the help link. It sizes the link with FitToText and wires the click to btnOperatingInstruction_LoginClick, which opens LoginGuideAddress. The employee login and server selection dialogs repeat the same block. None of them checks whether a help site exists, so an empty site still produces a clickable label. I want one helper on TSystemOperatingInstruction that builds the login guide link only when a site is set and returns null otherwise. All three dialogs would use it, so the check and the click wiring live in one place. I don't want each dialog testing the site itself.

In this dialog, FitToText must run only when a label comes back. The rest of the layout places the edits at fixed positions, so a missing link should leave no gap to deal with. The helper's lambda captures the context by reference. I keep the const reference to m_context here, though passing m_context directly, as the other two dialogs do, would capture the same object. A test should check that no help label exists when the site is empty, and that the label exists and opens the guide when the site is set.